Sorting records by their 16-byte heads is slow when the heads differ in only a few byte positions. A typical case is numbered names behind a long common beginning. The current approach splits ranges byte by byte from the front and recurses into ever smaller buckets, and that per-range overhead dominates when only a handful of bytes carry information. The sort should handle this case noticeably faster while producing exactly the same order as before, both by heads and, for equal heads, by the full `less` comparison.

Today `sortByHeads` builds a 16-bit `useful` mask marking which of the 16 head bytes actually vary across the records. It then always calls `sortFromDigit` starting at digit 0, which distributes a range by one byte and descends into each bucket. When only a few bytes vary, most of that work is setting up and walking many small ranges. The full array could instead be swept a handful of times.

I plan to add a least-significant-digit path. It makes a counting-sort pass over the whole array for each useful byte, from digit 15 down to 0, and skips digits whose bit in `useful` is clear. Each pass is stable because it scatters in input order using prefix sums, so the result is ordered by the full head. Digits 0 to 7 come from the high word and 8 to 15 from the low word, with the byte extracted by shifting `8 * (7 - digit % 8)`, matching how `useful` is computed. After the passes, the code finds runs of equal heads and sorts each run of more than one record with `std::sort` and `less`, so ties are ordered as before. I gate this path on `std::popcount(useful)` against a small constant of 8, which needs `<bit>`. Above that threshold the existing MSD recursion stays, since the LSD passes always touch every record.

The passes swap `records` with `scratch`. If the number of passes is odd, the final data ends up in what was `scratch`'s storage, which is fine because both are vectors and are swapped, not copied. When `useful` is zero, no passes run and the whole array is a single run sorted by `less`. Tests should compare the output against a plain `std::sort` by `less`, covering mostly shared prefixes with a few differing bytes in either word, inputs just on each side of the threshold, all-equal heads, and empty or one-element inputs.